The rule-costs feature plans the project once per cargo rule in use, without that rule. The window and the command line do this work in separate loops. Both should share one loop while each runs its own calculations: the command line runs them directly, the window behind its progress dialog.

Today ruleCosts takes a CancelToken and calls calculate itself. It checks cancelRequested before each run and pushes whatever calculate returns. Because the window has to run each calculation through DoingDlg->runCalculation to show progress, mnuRuleCostsClick repeats the whole loop: cargoRulesInUse, withoutRule, costOfRule. That copy is the only reason costOfRule is declared in the header. I'd rather have ruleCosts take a callable that runs one request and returns an optional report, with nothing meaning cancelled. That fits both callers better than giving the dialog a token or making ruleCosts aware of the dialog.

With that, costOfRule can move into an anonymous namespace and take its comment along. The command line's callable makes a fresh CancelToken and calls calculate. The window's callable records whether the dialog was cancelled and returns nothing if so, and mnuRuleCostsClick still returns without a message on cancel. One thing changes: a run cut short now adds no cost, so no partial result is counted. A test should give ruleCosts a stub run that fails on the second rule. It should check that exactly one cost comes back and that run is not called again.